Oracle's TRIM only works in its bare form today: TRIM('  x  ') trims blanks from both ends. The LEADING, TRAILING and BOTH forms, and an explicit trim character such as TRIM('0' FROM '00120'), need to give the results an Oracle server gives. That includes null results, and errors when the trim set is not exactly one character.

Right now the printer sends TRIM through the generic name table to ctb_trim, passing the arguments along unchanged. The runtime defines ctb_trim with one argument only and always trims blanks from both ends. The side the parser records in e.op and any trim character are lost, so TRIM(LEADING '0' FROM t) cannot be expressed. A table entry cannot carry the side, so I take TRIM out of the table and handle it on its own. When there is one argument and the side is BOTH, it still prints as the one-argument call. Otherwise it prints a three-argument ctb_trim: the source, the character (a quoted blank if none was given), and the first letter of e.op as 'L', 'T' or 'B'.

The runtime has to register a three-argument ctb_trim. That version returns null when the source or the character is null. It raises ORA-30001 unless the character decodes to exactly one code point, and then reuses trimImpl with left/right worked out from the side letter. I still need to check that the parser sets e.op for every form, including a character with no side, and that it rejects FROM alone with ORA-30000. Tests should cover each side with blanks and with a character, numeric sources like TRIM(0 FROM 0009872348900), a column source, an all-blank result coming back as null, null inputs, and both error messages.